Corvane's main window keeps its own abstract timer service, keyed by its own enum and implemented separately with QTimer for the programs and with a virtual clock for tests. The link layer needs timers of its own, so the same start/restart/hold semantics end up defined and implemented in two places that can drift apart. Corvane's timers should run on the link layer's numbered timer service, with the same names and intervals from the existing table. The link code and the application code should then share one clock in both the programs and the tests.

Right now this header does two jobs. It names Corvane's timers in a scoped enum, TimerId, with a table of specs (id and interval per entry). It also declares an abstract TimerService with setHandler, start, restart, stop, isActive, setInterval, interval, hold, nowMs and a stopAll helper, and the comments spell out the semantics both implementations must honour. The link layer has its own timer service in link/net/timer_service.h. Keeping a second interface here means a second set of implementations, and the real-link test needs a QtTimerService anyway.

I want to drop the Corvane-side interface and use the link's service directly. That service works with plain numbers, so TimerId has to convert to int implicitly. A scoped enum would force casts at every call site. A bare unscoped enum would put TimerConfig, Delay1 and the rest into corvane's namespace. The compromise is an unscoped enum inside a small timer_ids namespace, re-exported with a using declaration. Code that writes TimerId::Delay1 keeps compiling, and the value passes straight to the service. The numbering is whatever kTimerTable indexes by, and kTimerCount still comes from Count.

The link service probably doesn't know Corvane's intervals, so something has to register them. I'll add addCorvaneTimers, which calls addTimer with each table entry's id and intervalMs. Any timer that already exists should be left as it is, so calling it twice or after the link has added its own timers does no harm. I still need to check that addTimer in timer_service.h behaves that way. Subsystems set handlers in their constructors, so the timers must exist before any subsystem is built. withCorvaneTimers returns the service so it can sit in an initialiser list ahead of those members.

stopAll goes away with the interface, and its callers need checking. So do every include of the old core/qt_timers.h and every fake clock that implemented the old interface. The real-link test now includes link/net/qt_timer_service.h and calls addCorvaneTimers before building Reception. A test should pin down that after registration every table entry exists with its specified interval, that a second call keeps an interval already changed, and that TimerId values pass to the service unchanged.